The `info` command lists a patch whose record area is damaged the same way it lists a healthy one. The human-readable output gives no hint that the records are broken, and neither does the memo listing. The `check` command already explains this clearly: it names the record at fault and says whether it is damaged, writes at a negative offset, or writes past the largest file position. When the records fail, `info` should print that same explanation, worded the same way as `check`, so a user learns before applying that an apply would refuse the patch.

Right now `AddRecords` builds the "Records" line inline. After the patch-data line, it works out "record N+1" from `r.walk.records`. It then switches on `r.walk.verdict` to pick the Fits, Damaged, NegativeOffset or OutOfReach wording and wraps the result with `Labelled("Records", ...)`. That text lives only inside the check listing. `info` does walk the records, but only in its JSON path, where `PrintJson` reduces the walk to a count and a verdict name. The text listing never shows the walk at all.

I want `info` to reuse the exact wording, not keep a second copy that would drift. So I'll lift the switch into a standalone `RecordsLine(const kdx::WalkResult&)` that returns the labelled line. I'll declare it in the CheckLines header, and `AddRecords` becomes a single call to it. Passing just the `WalkResult` instead of the whole `ImageCheckResult` matters, because `info` has a walk and no image check.

On the `info` side, the walk moves out of `PrintJson` into a helper that both the text and JSON paths share. A patch with `patchDataLength <= 0` gets no walk. JSON still reports 0 records and "empty" for it. A failed reopen now gets reported through `FailOpen` with the file's last error. The text listing appends `RecordsLine` only when a walk exists and its verdict isn't Fits, so healthy patches print as before.

Tests should pin down:
- the check output is unchanged for all four verdicts;
- `info` prints the failed line for a damaged patch;
- `info` prints no records line for a passing or empty patch.